When a list window holds a long list (longer than the rows it keeps in memory) and the user sorts it with a title click, the export dialog's text and Excel outputs handle that list badly. They should write every row in the order on screen. They should read the list through one sorted statement as the rows come, not re-sorting it for each chunk, and keep no more than the list's bound in memory. They should also show the user a progress window while a long export runs, because right now a large export gives no sign of how far it has got.

The lazy list behind a list window keeps only a bounded number of rows, set by `setResidentLimit`, and fetches more in chunks as needed. After `OnTitleClick` on "Name", each chunk is probably fetched by a paged statement that carries the ORDER BY. An export that walks the whole list through those chunks then makes the database sort the entire list once per chunk. For a list of several thousand rows that is many full sorts to write one file. The text and Excel paths of the export dialog (`TFrmTranOut`, through `ShowTranOut`) probably still walk the list this way, or they pull it all into memory. Neither is acceptable for long lists. Neither path shows any progress either.

What I want is for both paths to run the list's statement once, sorted as the list is sorted, and stream the rows into the file as they arrive. The count is the one exception. If `recordCountKnown()` is already true, no extra statement should run. If it is false, exactly one more statement, the count, is allowed. Loading the whole result into a `Query` and sorting it in memory would be the easy route the code suggests, but it breaks the memory bound. Chunked paging breaks the cost goal. A single forward read is the only option that meets both.

The progress window should appear only once a list is long enough for it to matter, from a threshold I'll expose as `ExportProgress::ShownFrom`. It gets a fixed object name and a named gauge so it can be found. Its maximum is the row count, which is why the count has to be known before the rows are written. Its values should only rise and should reach most of the list by the end. The window appears once per export and closes when the export is done.

Ties matter for the ordering. The test data gives three consecutive ids the same name, so the sorted statement has to break ties the same way the in-memory `sortBy` does. I'll build the expected codes from a plain `Query` with `sortBy({"Name"})` and compare the exported first column against that list exactly, which pins the tie order. The Excel workbook is written as xlsx and gets launched afterwards. The text file is not launched, so across both paths the launcher should have been called only for the workbook. The Excel file name comes through the save prompt, and the text file name comes from `EdtFileName`.

The test will insert rows 61 to 6000 into Bookinfo and set the resident limit to 2048. It clicks the Name title and confirms that "Code" is still the first column. It then drives the dialog through a scripted prompt for each format. For each format it checks:
- the statements run beyond the count;
- that `fetchedCount()` stays at or under 2048;
- that the written codes equal the sorted list;
- one progress window whose maximum is the row count;
- at least two rising gauge values, the last above half the rows.

It should skip when no unzip tool can read the workbook back. An event filter on the application catches the progress window's Show event and hooks `valueChanged` on its gauge.

Beyond the dialog code, the benchmarks need cases for the sorted text and Excel exports. Those cases sit beside a raw loop over the same sorted statement. The existing text and HTML export benchmarks must reopen the list unsorted, because a list keeps its sort across later opens and a sorted case before them would otherwise leave them sorted.